Looking up an element or attribute by logical name is slow when a node has many children or attributes. Every candidate's stored name is fully decoded and compared, even when it plainly cannot match. Lookups on long lists should skip obvious non-matches cheaply and return the same results as today.

Right now nodeNamed and findAttribute call storedNameIs for every candidate. storedNameIs runs decodeName on the stored string and then sameName against the logical name. So each element or attribute in a long list gets measured, decoded and compared, even though most differ in the very first character. Escapes in stored names start with "_", so any other first character carries through to the decoded name unchanged. That gives a cheap pre-check: if the stored name's first character is neither NUL nor "_", and the logical name isn't empty, then differing first characters after foldAscii mean it can't be a match. I fold both sides because sameName is probably case-insensitive for ASCII, and I'll confirm that so the shortcut never rejects a real match.

The guard has to be conservative. An empty stored name, a leading "_", or an empty logical name all fall through to the full comparison. I'd rather keep the check in front of storedNameIs than change decodeName, because the decode path stays authoritative. Tests should pin down that escaped names starting with "_" still match, that names differing only in case of the first letter behave as before, and that empty names still go through the old path.